The key decoder lets control characters through as typed text. A C1 control, DEL or a surrogate can reach the editor as a character: from a CSI u or modifyOtherKeys code, or as raw UTF-8 in a paste. Only characters that can actually be typed should become keys, and everything else should be dropped. The same rule should hold on both input paths.

At present CodeKey only rejects codes below 0x20 or above 0x10FFFF, after its switch has handled the special codes. That lets DEL (0x7F), the C1 range up to 0x9F and the surrogates 0xD800 to 0xDFFF through as characters. DecodeKey is stricter about byte form but not about meaning: once the lead byte and continuation bytes are assembled into a code, that code always goes to hostcore::CharacterKey. So a pasted U+009B, which is valid UTF-8, becomes an inserted character, and once it is in a file name or line it can act as a CSI when drawn. I want one predicate, Typable, used by both paths. Patching the two conditions separately would let them drift apart again.

In DecodeKey a rejected character must still consume its bytes. I return Found(KeyPress(), length) so the paste goes on after it rather than stalling or getting split. Surrogates are probably already refused by the UTF-8 length check, but the predicate covers them anyway for the CSI u path. The special codes in CodeKey's switch (Enter, Tab and the like) are handled before the check, so they keep working. Tests should show that U+009B as UTF-8 and as a CSI u code both yield an empty key of the right length, that 0x7F through the code path is dropped, and that 0xA0 and ordinary text still decode.